Evaluating a WHERE condition row by row spends too much time on bookkeeping. Each Boolean factor goes through out-of-line calls for its static check and its truth cache, even when the node never caches. Each predicate's truth also makes a round trip through a Variant. The truth-valued cache paths should cost as little as the Variant paths, and results must stay the same.

Today `HasStaticValue`, the tri-state `IsValueCached` and the tri-state `SetCachedValue` are out-of-line in this file. The tri-state `IsValueCached` always calls `CachedValueValid`, even for a node whose static-ness is known and which holds no cached value. The Variant overload of `IsValueCached` already avoids that with an inline early return, and the Boolean path should match it. I'll move `HasStaticValue` into the header and make the tri-state `IsValueCached` inline. When `senValueCached` is false and `senHasStaticValue` is not `hsvUnchecked`, it reports `tsbUnknown` and returns false. Otherwise it calls the out-of-line lookup, which I rename to a protected `LookUpCachedTruth` so it sits beside `LookUpCachedValue`. The tri-state `SetCachedValue` goes inline too, checking `hsvNo` itself and calling `StoreCachedValue` directly. Before, it forwarded to the Variant overload, which did the same check, so behaviour is unchanged.

This is what lets `TnxSqlCondFactor::AsBoolean` ask its primary for a truth directly. It also lets a simple comparison answer through its native comparer or a typed comparison without building a Variant. The unchecked case must still reach the lookup, so a first-time static node still finds its value. A test should pin down that cached static conditions, NOT, and NULL comparisons give the same truths as before.